Computing the pressure of the Wagner–Pruss water model at a given temperature and volume should need only the first volume derivative of each term. It should give exactly the same digits as the pressure seen while solving for volume, and it should leave no stale second derivative from an earlier state in the terms. Agreement in the last bit matters because round trips and identity checks compare these two paths.

As I read it, calculate_pressure probably goes through a heavier evaluation than it needs, likely at order 2. That path can round differently from summing each term's calculate_Z and forming gasConstant·Z·T/V, the order-2 figure a volume solve produces. It may also leave d2aVV in interaction[0] holding a value from a former state. I want the pressure at (T, V) to come from the first derivative alone and to be computed in the same way as the Z sum, so the two agree exactly and not just within a tolerance. Any second derivative should be left unset (NaN), so that nothing downstream quietly reuses a stale one. Fixed parameters still need refreshing before each state.

The test walks kTable7. For each state it sets T and V, calls calculate_fixed_parameters, and builds the reference by hand from interaction[0] and ideal. It then checks calculate_pressure with EXPECT_EQ rather than near. It also checks that error stays 0, that d2aVV is NaN, and that P matches the tabulated p to 1e-8 relative.